Right now a parallel loop keeps the calling thread busy for the whole run, so any work that has to happen on that thread, like reading the next batch of records from the database, can only start once the loop is done. I want that work to overlap the loop while every range still runs exactly once. With a single thread, it should simply run first. If it fails, its error must reach the caller, but only after any ranges already started have finished.

Today `Parallel::For` either runs the ranges in order on the calling thread, when there are no helpers, or starts `helpers` pool tasks that call `loop->Work(false)`. The caller then joins with `loop->Work(true)` and waits on `Done` until `Ended == Ranges`. There is no gap where the caller could do its own work while the helpers get going. I'll move the body into a private `Run` that takes an optional `alongside` and keep `For` as a thin wrapper, so the two entry points can't drift apart. In the pool path, `alongside` runs right after the helpers start. If it throws, I save the exception and set `loop->Halted` so no new range starts. I still wait for the started ranges to end, then rethrow that saved error ahead of any `loop->Error`. With one thread, or `count <= 0`, `alongside` simply runs first.

The test should check that `alongside` runs exactly once and on the calling thread. It should also check that every index is done once, covering 0 and 200 items at 1 and 3 threads. Finally, when `alongside` throws, the caller should get `runtime_error` with no range still running at that moment.